The interactive host's meta-commands can answer feature queries, run timer cycles, and show the last-word and trace records. They cannot make a platform call or a memory allocation fail, so error paths can only be exercised from the automated tests and not by hand at the prompt. Someone at the prompt should be able to make a named platform call return a chosen failure code, optionally after letting some calls succeed and for a set number of calls or indefinitely. They should also be able to make the Nth allocation fail and to clear all such faults. A misspelled call name must be refused, not silently accepted.

This file registers meta-commands through HOST_META: "cycles" and the record views, with ParseInt checking that a word is a whole decimal integer within [min, max]. Nothing here reaches the fault injection that the tests probably use. I want a "fail" command that forwards to qzsim::FailCall, qzsim::FailAlloc and qzsim::ClearFaults. Those functions still need a check that they exist in the host header with the argument types I pass.

The command takes three forms. "clear" on its own clears all faults. "alloc N" takes N from 1 to 1000000. Otherwise it takes CALL CODE [SKIP [TIMES]], which is two to four words. SKIP defaults to 0 and is bounded to 1000000. TIMES defaults to 1 and runs from -1 to 1000000, where -1 means the call fails every time. A failure code is often a negative value or a pointer-like sentinel, so CODE needs the full 64-bit range and should also accept hex. For that I give ParseInt an optional base argument that defaults to 10, so existing callers keep their behaviour, and I pass 0 for CODE so strtoll takes 0x. The catch is that base 0 also reads a leading 0 as octal. I accept that.

The harder part is checking the call name. A typo that arms a fault nobody ever hits would quietly make a test pass. I could keep a list of known platform calls, but it would drift out of date. Instead I check the name with dlsym(RTLD_DEFAULT, ...), which accepts only symbols the process actually provides. This needs dlfcn.h, and probably the host has to be linked so its symbols are visible to dlsym, which I should confirm. When the name is unknown I set the output to "no platform call X" and return false, so the caller has to print *out even when the command fails.

The reply repeats the call, the code as the user typed it, the number of calls that pass, and either "every one fails" or the count that fail. A test should check each of these: an unknown name is refused, a hex code and a negative code are both accepted, TIMES of -1 reads as "every one fails", a wrong word count or an out-of-range SKIP is rejected, "alloc 0" is refused, and after "clear" the earlier fault no longer fires.